When a search goes into archives that need the outside archiver, some members are silently lost. Names with a byte above 127, a leading blank or a line feed, a name used twice, an encrypted member ahead of a plain one, and oversized members can all go missing. The search also takes the archiver's word too readily: a partial listing, a link unpacked as an empty file, a member cut short or never written, or one that unpacks far beyond its listed size. Every member should be searched, or the user should be told which one was not and why.

Today the listing parser takes each member's block after the separator and works out a name, an optional size and three flags: encrypted, folder and link. A link is recognised from an attributes string starting with l, such as lrwxrwxrwx. Anything else that is not a regular file, such as a named pipe (prw-------), counts as an ordinary member. The search probably goes on to expect real contents from it, or reads whatever the archiver leaves behind. I want the flag to mean "not a regular file, pass it by". So I rename `link` to `special` and add a case where a pipe's attributes set it too. In the test's compact notation that still prints as "l".

The member losses probably come from matching unpacked files back to listed names too loosely. Odd bytes, a leading blank or a line feed in a name, or two members with the same name, can make the mapping miss or overwrite. A failed encrypted member probably spoils the plain member next to it as well. The behaviour I want is strict. Each listed member is searched or reported on its own. Only the encrypted one fails, with "Permission denied (encrypted, not read)". A member over 64 MiB is never unpacked and gets "Out of memory (larger than 64 MiB, not read)". The end-to-end test builds these cases with real 7z and arj, since ARJ always goes to the archiver. It skips when those tools are missing, and it checks the exact messages in order, eight analysed, two failed, and no leftover folders. The eight leaves out the two failures, so failed members are probably not counted as analysed. The duplicate and line-feed names go into a stored zip written by the sample writer, because the command-line tools cannot easily make them.

The second concern is trust in the archiver itself. I don't want to rely on whatever a real 7z happens to do, so I test with a fake 7za script. It prints a chosen listing for "l" and runs a chosen shell snippet for "x", writing into the -o folder. That lets me pin down four outcomes. First, a listing without the separator is not whole and fails the archive with "7z gave no complete listing". Second, a link that the fake unpacks as an empty file is skipped quietly, while the real member beside it is analysed. Third, a data error with exit status 2 reports the truncated member as "not unpacked whole" and the missing one as "not unpacked", each with the archiver's stderr line. Fourth, a member that grows to 70 MB and then hangs stops the archiver.

That last case is the one with a time bound. The archiver has to be killed as soon as it writes more than the listed sizes, or more than 64 MiB of one member, rather than after it exits. So the test asserts the search finishes in under 20 seconds, even though the script sleeps 30 after writing. Two messages are expected there: the archive-level "Out of memory (7z stopped: ...)" and the member-level "not unpacked whole: 7z was stopped".

Messages name the archive path, and each case gets a fresh temporary folder. So I compare after replacing the archive path with "@", using `replaceAll`, which is why the text header is now included. Every case also checks that the failure count equals the number of messages and that nothing is left in the temporary area.

Beyond this file, the listing code, the unpacking and watchdog logic, and the message texts all have to change together. Any other users of the old `link` field still need a look when I rename it.